The fuzz targets only run under libFuzzer with clang, so a crash input that was found and fixed is never checked again in the normal build. I want the targets to also build with gcc and run on committed inputs under ctest. A broken invariant there should fail the test case rather than abort the whole test binary.

Today the shared fuzz header always defines KX_FUZZ_CHECK. When a condition fails, it prints what broke and calls std::abort. Under libFuzzer that is exactly right, because the abort is recorded as a finding along with the input. Inside a ctest regression runner, though, an abort takes down the whole process, so the report is lost and the remaining inputs are not tried. I'll guard the macro with #ifndef. A regression test can then define its own KX_FUZZ_CHECK before including the header, and the fuzz build keeps the aborting one unchanged. I prefer this to a runtime flag or a second header because the targets' source stays identical in both builds. I'll note in the header that the targets must stay gcc-buildable.

One other target needs small adjustments. The layout target has to include catalogfixture.h by a relative path, since the regression build's include paths probably differ. LLVMFuzzerInitialize must skip creating a QApplication when a QCoreApplication already exists, because the test harness probably provides one. The tests should pin two things. A committed input runs cleanly. A check that trips fails the test case without aborting.